Every posted message currently wakes the event loop, even when earlier messages are still waiting to be handled. A burst of posts therefore causes many redundant wakeups. Only the first post into an empty queue should wake the loop, which cuts that overhead without losing any messages.

Right now CEventLoop::PostMessage appends to m_posted under m_postMutex and then calls Wake() every time. When several posts arrive before the loop gets to them, each one signals the loop again, and those extra wakeups do nothing useful. The loop probably drains the whole m_posted queue in one go, so if the queue already held an item, a wake is already pending and will pick up the new entry too.

So I record whether m_posted was empty while I still hold the lock, before the push_back, and call Wake() only in that case. Wake stays outside the lock, as it is now. This depends on the drain side emptying the queue atomically under the same mutex, for example by swapping it out. If it ever took one item at a time, a message could sit unhandled, so I still need to check that code. A test should post many messages without the loop running, confirm that all of them get dispatched, and, if the wake mechanism can be counted, confirm there is a single wake per burst.